The code still relies on older Ogre calls, such as walking scene objects with the iterator interface and placing lights with the light's own position and direction setters, which newer Ogre probably deprecates. Move to the current API so the project builds cleanly against newer Ogre, with unchanged behaviour.

In media_reload::collect I walk every "Entity" movable object with getMovableObjectIterator, using hasMoreElements and getNext. Each entity's mesh goes through add_mesh only once, because the seen set deduplicates by resource pointer. Newer Ogre offers getMovableObjects, which hands back the name-to-object map directly. A range-for over that map, with the object cast from named.second, gives the same entities with less ceremony. The dedup logic and the sub-entity loop stay exactly as they are. collect only reads the map and creates or destroys nothing while it loops, so holding a reference to the container is fine.

The same port touches lights. Instead of the light's own setPosition and setDirection, each light gets its own child scene node, and the direction is set in TS_WORLD space. level::~level must then destroy that node next to the light, or the nodes leak. The level loader test should check the spot light through getDerivedPosition, and collect should still gather each shared mesh only once.